Only the read command knows how to place one file per radio in a folder: it names each file after its port, falls back to the whole device path when two ports end alike, and makes the folder when it is missing. Other commands now need the same per-port output files, for example a pre-write backup of each radio. This behaviour should be available to them too, with the same names, the same checks and the same error messages, so each command does not write its own version.

Today `runRead` does this through a private `fileNamesFor` helper. That helper takes each port's `QFileInfo(...).fileName()`, and if those names collide it rebuilds them from the whole path, with slashes turned to underscores and leading underscores stripped. The ".chann" ending is hard-coded. The folder checks (exists but is not a folder, `mkpath` fails) and the per-path `checkOutputFile` loop sit inline in the read command. I'm moving all of this into the shared output-file module as `outputFilesInFolder`. It takes the suffix as a parameter so a backup or other output can choose its own ending. It also returns a message through `error` instead of calling `line.fail`, which keeps it free of the command-line layer. The collision check now runs on the bare names before the suffix is added. That is equivalent, because the same suffix goes on every name.

The header now needs `PortSpec`, so it includes the link-port header. Read shrinks to a single call for the folder case. It keeps `checkOutputFile` on the single target unless output goes to standard output. Existing read tests should still pass unchanged: the "read -o a missing folder" row, and the cases for a file where a folder is expected and for colliding device names. Any new caller, such as write's backup, should be checked to get the same naming.